Starting a firmware flash from the update centre freezes the GUI. Lending the tester for the flash works out the tester's identity on the spot, and that lists every attached serial port, which is slow. Lending should return at once so the window stays responsive. The identity should still be available later to whoever needs it.

Right now the DeviceLease constructor stops acquisition, emits flash_started, takes the controller's flash lease, and then calls TesterIdentity::of(session.port(), session.serial_number()) synchronously on the GUI thread. Listing the ports takes time, so the event loop stalls just as the flash begins. The destructor also reads _tester.port to decide whether the tester is still in place and to name it in its log lines. That means even the teardown path depends on the identity having been computed.

I want to start TesterIdentity::of on its own thread with std::async and hold the result as a shared_future. The accessor tester() then waits on get(), so only a caller that actually needs the identity blocks. The port has to be copied into a plain member right away. The thread needs a stable copy of it, and the destructor's in-place check and its log messages can then use it without waiting on the future. A std::future destroyed mid-run from std::async still blocks, so the lease's destructor may wait for the listing to finish. That is acceptable.

Callers that read tester() eagerly would give up the gain. The orchestrator probably needs to stop pulling it at lend time, and that call site still needs a look. The header needs the future include. A test should pin down that lending returns quickly and that tester() still names the lent port and serial.